The memory-growth benchmark for the OCPP connection thread judges a station whose memory swings within each reconnect round. Today it takes one reading of private memory at the end of the warm-up and one at each sample point spaced a sixtieth of the window apart. Each reading lands wherever in the round it happens to fall. A single high baseline hides real growth, and an unlucky high sample looks like a leak. I want readings taken more often and compared in a way that a swing within the round does not mistake for growth, so the budget check means something.

Right now the loop takes baseBytes from one call to bench::private_memory_bytes once the warm-up is over. It then sleeps in steps of a sixtieth of the window, with at least a second per step. At each step it reads the memory once more, subtracts the ring growth implied by the new log lines, and keeps the largest difference in worst. The baseline and every sample are point readings. For a station that builds and frees something in every failed connection round, a point reading shows the phase of the round as much as any real trend. If the baseline lands at a high point, later growth can stay hidden. If a sample lands at a high point, the budget can fail for no real reason.

My plan is to read once a second for the whole window and group the readings into blocks. Each block is as long as the old step, so the printed table keeps about the same number of rows. For each block I keep the lowest and highest reading. I compare each block's low with the first block's low and each block's high with the first block's high, and subtract the ring bytes the log lines since the first block could fill. A true growth lifts both the floor and the ceiling. A swing within the round moves neither much once a block spans many rounds. worst takes the larger of the two differences. A plain average is another option, but it still depends on how the round's phases line up with the sampling. Sampling faster alone, against a point baseline, does not fix the baseline problem.

The baseline now comes from the first full block, not a single reading. I hold it in a std::optional so I can tell "not set yet" from a real value, and I take firstLines at the same moment, so the ring term is measured from the same point. Block.low starts at the numeric max so the first std::min works. Block.high starts at zero, which is fine since readings are positive. I need <limits> and <optional>.

The loop has edge cases. The first read happens at windowStart itself, and next is clamped to end. A block is closed when next reaches blockEnd or end. The loop also breaks when next is at or past end, so the last block may be short. If the station dies before any block closes, first stays empty, so the closing summary of first and last blocks only prints when first is set. The running check still breaks out early, and the later "station ended" exit should still see running false. I should check that the code after the loop still reads running the way it expects. The old lastBytes and baseBytes summary lines go away. The header now states the window bounds and the block length, and the table prints low and high KiB, ring, and both growths. The top-of-file comment should say readings are taken every second and that the budget applies per block.

Time stamps in the rows now come from next rather than now(), so rows show the block's scheduled end and not the moment of printing after the log-line count. That keeps the columns steady.

To test this, I would run briefly with a short warm-up and check that the table has one row per block and that the summary says "not judged". Then a run with kSettleSeconds or more warm-up on an idle, failing station should report "met". A deliberate per-round allocation that is never freed should push both lowest and highest growth past kBudgetBytes.